The PIX editor UI tests still include the import, export and canvas headers from their old pix/ui location, which now live under frames/ui, so the tests no longer build. They also carry their own copy of the helper that opens a modal dialog from a button and runs checks on it. They should build again and share the one helper the other editor tests use.

Right now the PIX test file includes "pix/ui/canvas.h", "pix/ui/export_window.h" and "pix/ui/import_window.h". These dialogs have moved to frames/ui, and ImportWindow now takes a VolumeLister and an ImportTarget instead of AppState, so the old paths have to be rewritten. The local WithDialog template registers a whenModal callback, qobject_cast's the modal widget to D, sets an opened flag, runs act, clicks ed.find<QPushButton>(button) and returns the flag. The FLI tests have an almost identical copy that clicks through ed.click instead.

I will keep the PIX-specific wrapper so WithImport ("buttons3") and WithExport ("buttons2") read as they do now. Its body becomes a call to pw::test::WithDialog<D>(ed.window.get(), button, std::move(act)), which takes the window and the button name. I need to check that the shared helper still finds the button by object name inside that window, and that it still returns false when no dialog of type D opens. The existing import and export tests should then pass unchanged and confirm that the helper behaves the same.